When entries sort by their alphabetic labels first, as in biblatex's alphabetic template, a label that begins with Chinese is ordered by its code points instead of our encoded order. Such entries should get a presort made from the label's characters so Chinese labels sort correctly. A presort the user wrote must stay untouched.

Today plan_sort_fields only walks the templates' sort items. It encodes a written sort field in place, or it adds one from the field it stands for, as sortname does from the name list. Nothing covers labelalpha. The label biblatex builds from Chinese names therefore sorts by raw code points, while the name fields beside it go through our encoding. The fix is to add a presort holding the label's characters, built by label_characters. Presort ranks above labelalpha in that template, so it orders the entries before the label does. It needs big5 to count the characters, so Planner takes a big5 flag and plan_sort_fields one defaulting to false, and the encoder passes its own.

There are edge cases. A label starting with a Latin letter or a digit already sorts as in the direct run, so it gets no presort. A presort the user wrote is their own grouping and must not be replaced or treated as a plain sort field. The plan also records whether the pieces came from names, so the encoder can mark each name's start. Tests should pin down the per-name character counts, "and others", the editor fallback, the label field winning over the names, and big5.